When the task window shows a task whose hour field is empty or only whitespace, it displays midnight (00:00). The file written by the exit's full rewrite still keeps that hour empty, so what is stored does not match what the user saw. The exit's rewrite should have a way to store a blank hour as 00:00. This should apply to every kind of record: one still in its loaded raw form, one with more than ten fields, and one changed since loading. Every other byte should be written back unchanged, including non-breaking spaces in other fields.

Today appendWithOrder takes a record's raw text and finds its nine separators. It writes a four-byte length prefix, then the text with only the order field swapped for the record's offset. TaskTable::appendRecord uses that fast path when a row has no parsed cells. Otherwise it falls back to recordText, which joins the row's values. Neither path touches the hour, so a blank hour goes back to disk blank. I'll add a midnightForBlankHour parameter to appendWithOrder. appendRecord and SaveAllTasks will pass it through, so the exit's rewrite can turn it on and the normal save stays as it is.

In the raw path I won't parse and re-join the record, because that would lose the byte-exact copy of the other fields. Instead I'll find the hour's bounds from the separators, between seps.first[Col::Hour - 1] + 1 and seps.first[Col::Hour]. If the flag is set and that slice is blank, the output is built in pieces: the prefix up to the hour, "00:00", the bytes between the hour and the order field, the order digits, and the tail. The length has to grow by the new hour's size minus the old one, and it must be right before the resize, since the prefix encodes it. A small put lambda that advances the pointer keeps the two branches readable. Hour comes before order in the column layout, which this piecewise copy relies on.

A "blank" hour has to match what the window treats as empty. I'll count space, tab through carriage return, and byte 0xA0 as blank. The changed-row path in appendRecord uses trimmed().isEmpty() on the QString value instead. Records with extra fields probably fail the separator-count check and fall back to the join, so that path needs the same substitution. A test should load five records: an empty hour, a whitespace-and-0xA0 hour, a set hour, an over-long record, and an edited row. It should check that each is written with "00:00" where the hour was blank, that everything else is untouched, and that the output differs from a plain save.